Several things go wrong around a zone's logger being replaced, process exit and fork. When a zone is shut down and made again, its new logger can deliver lines before the old logger has written what it still holds, so a zone's output comes out of order. GetLogger after the process-wide exit drain still builds a real logger, reading settings, and its messages are never written. A fork can happen while another thread holds the config locator's or the default-log-directory lock, leaving the child stuck. A zone's text may also be freed once its zone is shut down. I want each zone's lines kept in order, loggers after exit that drop everything, and forks that cannot deadlock.

Today FindOrMakeLogger builds a fresh Logger whenever a zone has no registered one. That happens after ShutdownLogger, and after the last zone's shutdown detaches the worker: log calls made then get fresh loggers while the draining worker may still deliver the old logger's queue. Nothing ties the two loggers together, so the new one can write first. GetLogger also ignores `exited`. After DrainAtExit it goes on to LeaveParentStateIfForked and FindOrMakeLogger, reading settings and queueing messages that no worker will ever run. The fork prepare handler takes only g_managersMutex and each manager's registry mutex. The comment on lock order says the locator's lock and the default-log-directory lock are taken while a logger is made, but nothing keeps them free at fork.

For ordering, I give each zone entry a weak reference to its most recent Logger. When FindOrMakeLogger makes a replacement, the new logger calls TakeOverFrom on the previous one if it is still alive. The predecessor then forwards every later Log to its successor. The successor holds its own queue until the predecessor's flush completes, and then ends the hold on its strand. I prefer this to flushing the old logger synchronously inside FindOrMakeLogger: that runs under the registry lock, and a synchronous wait there could stall every log call, or never finish when no worker runs. TakeOverFrom posts the flush instead of running it, so the registry lock is never held across a wait. The queue lock stays a leaf, taken under the registry lock only for this handover, one logger at a time. I note that in the lock-order comment.

For exit, GetLogger checks `exited` under the registry lock and returns a shared logger that drops messages and ignores verbosity changes. The interface comment has to promise exactly that, because callers may still call SetLoggingVerbosity on it. GetLoggerAccepting already returns empty after the drain. I change it to return a RegisteredLogger, so the call's record can take the zone name from the logger's ZoneName() and never from the caller's char pointer, which may be freed and reused for another zone's name.

For fork, the prepare handler takes every manager's locator lock after all registry locks, then the default-log-directory lock, and releases them in both parent and child. That needs the concrete ConfigLocator rather than the interface, so the member type changes. There is also a settings-side unlock after fork. The settings library registers its handlers first, and prepare handlers run in reverse registration order, so these locks still come before its process mutex. Verbosity updates from SetVerbosity and the settings watcher go through a compare-and-swap in ZoneEntry::Update. That update fails once another logger is registered, so a retired logger cannot overwrite its successor's verbosity.

This file is already crowded, so I move the fork handlers, the abandoned parent state, GetLoggerManager with its atexit drain, and DetachedWorker into their own files. The constructor and destructor then just call RegisterForFork and UnregisterForFork, and DetachedWorker::Drain becomes an out-of-line member. Its include set shrinks to match. The callers of GetLoggerAccepting probably still need a look, since its return type changes.

Tests should pin down several things. A text reused after its zone's shutdown must resolve to the new zone, and the text's address must not stay attached to the first zone; I keep one other zone alive so the worker keeps running. The stress test should use enough zones to make the table grow repeatedly under ThreadSanitizer. Lines logged to the old and new logger of a zone must arrive in order. GetLogger after DrainAtExit must return a logger that drops messages. A fork taken while another thread holds the locator lock must leave a child that can still log.